The name of a numbered source data file ("Source%d.dat") is built by hand in two places: once when the document starts up and once when the user picks a data source. These should share a single definition, so that the two places cannot drift apart and name different files for the same source.

Today the CVeldoranDoc constructor reads the data source number from the profile. When that number is non-zero, it joins folders.m_strSourceDir with vd::format("Source%d.dat", ...) itself. OnDataSourceSelect builds the same string inline for registered.m_strDataFile. The dialogs/files/BinderFile.h header already deals with binder files, so it is a natural place for one function, BinderSourceFileName, that returns the name for a given source number. I'll call it from both spots rather than keep two format strings that only happen to agree.

In the constructor I include BinderFile.h. Format.h probably stays, because other code in this file likely still uses vd::format, and I need to check that before dropping it. In the selection handler's file the include can go once the format call is gone. The source 0 branch is not touched. A test should check that a number such as 3 gives "Source3.dat", and that startup and selection now give the same path.